The admin main window has buttons for the register, statistics, call log and settings. There is no quick way to see today's calls. We want a fifth button, "Idag...", that opens a today view. Unlike statistics and the call log, this view should not be modal. It should stay open beside the main window and keep refreshing while the other windows work. Pressing the button again should bring the open window forward rather than open a second one. The window is freed when it closes. The button should be enabled only while connected, and it should behave like the other big buttons: picture, Enter key and layout.

The main window today is fixed at 471 by 165. It has four 113-pixel-wide picture buttons in a row. Systemregister sits at x 0 and Settings ends at right edge 470. The status panel Panel3 spans 0,136 by 471 by 29, and btnClose ends two pixels inside the right edge, at 468. The tests pin each of these numbers. They also pin the button captions and the two-image button pictures. The Enter test assumes that every big button ends in exactly one modal window or one exit, counted through the harness's modals and exits.

The new button breaks some of these assumptions, and that is where the work is. I keep the 113-pixel button width and widen the window to 590 instead of squeezing five buttons into 471. The first design's proportions stay, and only the window size, panel width and right-edge checks move from 470 to 589. The ordering checks gain one step: btnIdag comes after btnKallelser and before btnSettings, each at least 113 pixels past the previous button. The data rows gain btnIdag with caption "Idag..." and size 113 by 136, disabled at start like Statistik and Kallelser. Probably a TodayPicture also has to exist in the button pictures with the same two images as the others.

The obvious path the code suggests is to copy Statistik and Kallelser: a modal dialog that sets ReplyTarget while it waits. That does not fit a today view that is meant to stay open. A modal window would block the main window. A single ReplyTarget slot cannot serve two windows that both wait for SQL replies. So I make the Idag window an ordinary non-modal child. Replies are matched to whoever asked, oldest query first, through a small reply queue. RouteSqlReply falls back to ReplyTarget only when no query is waiting. RouteErrorReply settles the oldest query, and the active-calls window sends its query through the same queueing path. In this file that means two things. After btnIdag is clicked, ReplyTarget must still be rtNone, and the child must share the main window's ClientSocket1 rather than own a socket.

Several edge cases need pinning. A second click must not create a second window: the count of TfrmDAVUIdag children stays at one, and h.modals does not grow. Closing must free the window. The deletion is probably deferred, so the check waits with QTRY_COMPARE until no TfrmDAVUIdag child remains. The connection-state tests elsewhere check that btnIdag follows the connection, enabled when connected and disabled when the connection is lost, the same as the other query buttons.

The Enter test needs care because the today window is neither a modal nor an exit. I count the TfrmDAVUIdag children after the key press and add that to the modals plus exits. The total must still be exactly one, so each button is proven to do its one thing. The btnIdag rows, for Return and Enter, join the loop.

In the call-log button test, I add the Idag steps after the register and the two modal windows have been checked and freed. I note the modal count, click, and check that the window is visible, shares the socket and leaves ReplyTarget alone. Then I click again, check there is still one window and no new modal, and close it. This keeps the earlier assertion that only the register dialog remains valid before the new window appears.